With several workers, a rerun (verify) uses far more CPU than a single thread. There are two causes. A small mail file whose messages need numbers always has them held back until later, even when its starting number is already known as it is opened. And every mail file collects those held messages in freshly allocated memory, so its pages are touched for the first time again and again. Multi-threaded reruns should cost roughly what the work itself costs. Messages should be numbered and processed at once whenever possible, and the results and numbering must stay exactly as they are today.

Today `Pool::Sink` decides in `Opened` whether to hand messages over, which it does for a working job and a file of at least `kLarge`. Only for such a large file that needs numbers does it wait, under `pool_.mutex_`, until `entry_.base` is set. Every other mail file whose unit `NeedsNumbers` goes down the holding branch in `Message`: each text is appended to the sink's own `held_` string and its end is pushed onto `heldEnds_`, to be published once the numbers are known. Those two containers are members of a `Sink` that is built fresh in `Cut` for each mail file. So every file starts with empty buffers that grow by reallocation, and their new pages are touched for the first time. With many small files this page-touching adds up, and it is one reason a multi-threaded rerun burns so much more CPU than one thread.

There is a second, quieter waste. When every mail file before this one has already been cut, `entry_.base` is known by the time the file is opened, yet its messages are still held and copied. They could simply be worked on the spot with the right number.

I will fix the memory side by giving each worker a small `Held` pair, a texts string and an ends vector. It lives in `RunWorker` for the worker's lifetime and is passed through `Cut` into the `Sink`. The sink keeps references to it and clears both in its constructor. Clearing keeps the capacity, so after the first few files the pages are already resident. An alternative would be a pool-wide free list of buffers, but that needs locking. A per-worker object fits, because a worker cuts one file at a time. I still need to check that whatever publishes the held messages later reads them, or copies them out, before the same worker starts its next `Cut`. If the held buffers are moved or referenced past the sink's life, reusing them would corrupt the output.

For the numbers, `Opened` will return early unless the job works and needs numbers. Otherwise it takes the mutex, waits only when handing over, and records `entry_.base` into a new `base_`. When that snapshot is still negative, it reserves the file size in the held texts, which is an upper bound on what can be held. `Message` then holds only when `base_ < 0`. Otherwise it calls `job_.Work` with `base_ + k`, or 0 when no base is known. `HandOver` computes `task.number` from `base_` in the same way. That stays 0 for units that do not need numbers, because `base_` then stays -1, which matches the old behaviour. The snapshot is taken once. A base that becomes known mid-file does not switch the file to direct work, which keeps one file's messages on one path.

Some edge cases need care. A job that does not work must not take the lock at all. A large file that needs numbers still waits, as before. The reserve must happen only when holding is possible, so files that are worked directly allocate nothing. The old comment limited holding to "a verify". Now any job needing numbers can hold, so I will reword it.

Tests should pin down the following. Message numbers are identical with one worker and with many, both for files processed directly once their base is known and for files whose messages are held. A sequence of files cut by the same worker must not leak held messages from one file into the next. Interruption partway through a file must still leave the held state consistent.